Resizing the main window throws away the user's view. After zooming and panning, the first few resizes snap the view back to the default zoom and centred pan, as if the document had just been opened. Only the size the view gets at start-up should set the default zoom and pan. Every later resize should keep whatever zoom and pan the user has set.

Today `OnSize` counts its calls in `m_sizeCount`. The existing test says the first three sizes reset scale and pan, even with a height of 0, and that later sizes only record the client rect, doing nothing when the height is 0. Allowing three resets was probably meant to absorb the several size events a window can get while it is being built and shown. But nothing ties those three calls to start-up. Once the window is on screen and the user has zoomed, the next user resizes can still use up the remaining resets and set `m_scale` back to 10.0 and the pans back to 0. I will narrow the reset to the first size only, which the start-up always delivers. Every call after it is treated as a later size. It is worth checking that the start-up layout still ends up right with a single reset.

The unit test for height-0 sizes changes to start from `m_sizeCount` of 0. It then checks that one zero-height `OnSize` call brings the count to 1 and still resets scale and pan. The rest of that test is unchanged: later zero-height calls do nothing. I will add a test on the real shown frame. It sets a scale of 4.0 and pans of 120 and -80, then resizes the frame twice to different sizes, waits each time until the view's size has actually changed, and checks that scale and pan are untouched after both resizes.